When plain text is refused because another user controls a folder or link on the way to the output file, the user sees the same message as when the file itself is another user's: "it is read-only or opened by someone else". That message is wrong for this case and gives the user no hint about what to do. The two refusals should be told apart. A refusal because of a folder or link should say that another user can change a folder on the way and could catch the passwords, and it should ask the user to choose a folder of their own.

Today ResolvePlainTextTarget returns writeDenied in three places that have nothing to do with the file itself. The first is when the root folder "/" fails to stat or counts as a folder of others. The second is a link in a shared sticky folder whose owner is neither this user nor root. The third is any folder on the way that IsFolderOfOthers flags. It returns the same writeDenied when the existing file belongs to another user. FileErrorMessage turns writeDenied into the read-only or opened-by-someone-else text, so a refused export into /tmp or into a folder another user can swap gives a message that points the user the wrong way.

The fix is a separate EFileError value for a folder or link that another user controls, with its own message string. I could instead keep writeDenied and change the message at each call site. That would repeat the rule in every caller, and callers such as RunConvert already pass on whatever FileErrorMessage gives them. The cleaner route is to return the new code from the resolver and add a case for it in FileErrorMessage using an IDS_UNSAFE_FOLDER string. The header comment on the plain-text target check should then say that writeDenied means the file is another user's, and that the new value means a folder on the way is controlled by someone else.

RunConvert needs attention. It currently ignores the code that PlainTextTargetError returns and always formats writeDenied. It should keep that code and pass it to FileErrorMessage, so convert reports the same reason that export does. The other callers of PlainTextTargetError and the export path probably already forward the code, but I still need to check them. The new enum value also needs its case in the FileErrorMessage switch, or the function falls through and returns an empty string.

Edge cases are about which check fires first. A file owned by someone else in a folder of this user's own must still give writeDenied. A link that another user planted, whether it points to a new or an existing file, is caught while the path is resolved, before the target's owner is looked at, so it becomes the new code. A path that climbs through ".." into an open folder, a group-writable folder shared with others, and a folder owned by another user but closed to writing by others all now give the new code. This user's own links are still followed, and the real folders they lead to are still checked.

The FileWrite tests should move each planted-link and open-folder case to the new value and keep strTheirs on writeDenied. The CLI guard test should check the message for each case: DENIED for her own file and UNSAFE for her links and folders, all with exit 4. The open-folder CLI test should match the full stderr line, including "Choose a folder of your own.", so the wording is fixed.